A copy of a photo with a logo or sticker pasted over one corner is never grouped with the original, even when part verification is on. The colour check sees that corner's colour change, which no edit of a copy explains, and rules the pair out outright. Such branded copies are common, so they should be handed to the closer part check when the rest of the picture agrees. When that check finds the shared part, the copy should join the group with a real distance rather than an infinite one.

Today the colour layout carried in a FeaturePrint acts as a hard veto. When two layouts differ, the distance between the prints is infinite, and the pair is probably never offered to the detector's part verification at all. That is right for genuinely different pictures. It is wrong for a copy where one corner is covered, because one region moving far off is enough to trip the whole-layout comparison. Loosening the colour threshold overall would let differently coloured pictures through. So I want the colour layout to report separately whether it still differs once its single worst corner is set aside. A pair that differs only in one corner stays "ruled out" by the prints, but the detector leaves it to a closer look. A sticker in the middle, stickers on two corners, or different pictures under the same logo must stay ruled out. That belongs in the colour layout's own tests.

In the detector test I add a fifth file, e-logo.jpg. It is the photo with a magenta block over its top-right corner, QRect(448, 0, 192, 144), which needs QPainter. The test asserts that the print distance to it is infinite, so the veto itself is unchanged and only the detector's handling differs.

With part verification on, the single group must now hold the original and its three copies, and not the unrelated d-other.jpg. The logo copy's entry in distances, presumably last because files are ordered by name, must be finite. That means the reported distance comes from the views' own measure, not the vetoed one. With verification off, there must still be no group. The corner-excused pairs only reach the part check, and the part check alone can admit them.